Album pages break when a photo, texture, audio file, style sheet or album short name has a file name with characters that mean something inside a URL, such as a space, '#', '%' or '?'. The generated HREF and SRC values only get HTML escaping, so a browser reads "#" as a fragment or "%" as the start of an escape. Thumbnails, backgrounds and navigation links then point at the wrong file. Every reference to a file the album writes out should resolve to that file whatever its name. Titles and user-entered URLs should look exactly as they do now.

In the index page writer, every file reference goes through `attr`. That covers the BACKGROUND texture, the album picture's IMG SRC, the thumbnail IMG SRC, and the photo page name in both the table HREF and the image-map AREA HREF. `attr` escapes the value for an HTML attribute and nothing more. That handles quotes and ampersands, but a file name stays a raw string, not a URL. A '#' in "Beach #2.jpg" becomes a fragment and a '%' starts a percent escape. A browser may also choke on or rewrite spaces. So the link points somewhere other than the file we wrote next to the page.

The fix is to treat a local file name as a URL path segment first and HTML-escape the result after that. I want this in one place in `HtmlText`, as one helper that only URL-encodes and one that URL-encodes and then escapes for an attribute. The index writer then calls the combined form wherever it builds a file reference, and `attr` no longer appears there. I could have made `attr` itself encode. The code rules that out, because `attr` also carries the photo title in ALT and TITLE, and in other writers it carries `HomeURL`, `HomeButtonFrame`, `RefreshRate` and button labels. Those are display text or URLs the user already typed. Percent-encoding them would mangle titles and could double-encode a URL that is already valid. So titles in this file stay on `attr`, and `target` and `mapName` pass through unchanged.

The same mistake shows up in every writer that emits our own file names, so the sweep has to be consistent. The photo page writer needs it in the slideshow META refresh URL, the texture, the image SRC and the audio HREF. The JavaScript preload string should get the encoded reference wrapped in the script escaping, not the attribute form. The navigation writer needs it in button images, first/prev/next/last and index links, and in the ONCLICK `window.open` argument, which should get the encoded reference before script-attribute escaping. The style writer needs it for the local style sheet link but not for `StyleSheetURL`. The frameset writer needs it for both FRAME sources. The order matters: URL-encode first, then apply the HTML or script escaping. Done the other way round, '&' would become "&amp;" and then get percent-encoded.

Among edge cases, a name that already holds a literal '%' has to be encoded as "%25", not left alone. Path separators probably do not matter because `fileNamePart` strips directories. Plain ASCII names should come out byte-for-byte as before, so existing albums do not change. Non-ASCII names need a look at how the encoder treats UTF-8 bytes.

A test should generate an index and a photo page for a photo named with a space, '#', '%' and '&'. It should check that the thumbnail SRC, the page HREF and the AREA HREF carry the encoded form, and that the ALT and TITLE still show the readable title with HTML escaping only. It should also pin that a plain name is unchanged and that `HomeURL` is emitted unencoded.